The source does not match its formatter. In this camera header, the trailing comments on the CameraInput key flags and on several camera members each sit in their own column instead of lining up with their neighbours, because the lines were edited by hand. Other files show the same kind of drift: long declarations wrapped at a narrower width than the configured limit, and lists packed by hand. I want the files brought back to exactly what the project's formatter produces, so that real edits are not buried in whitespace noise and a format check can pass cleanly.

The header is a pure declaration file, and the drift is only in whitespace. In CameraInput, the comments after FreeLook and Home start at a different column from the comments after the Up/Down/Left/Right and TiltUp/TiltDown/SwingLeft/SwingRight lines around them. Among the camera members, the comments after Input, Subject, Zoom and LookLatch do not line up with the one after SmoothAngles or LookAngles. Further down, Speed's comment does not line up with OrbitOffset's. The formatter's rule is to align trailing comments across consecutive lines, and these lines were evidently added or edited without running it.

The fix is to run the formatter over the file, not to realign columns by hand. Running it means the result matches whatever the configuration says, and later edits stay stable when the tool runs again. I leave member order, default values such as MaxZoom 9.6f, ZoomStep, OrbitOffset{5, 0, 0} and Speed 6.0f, and the alignas on LookHome and LookAngles exactly as they are. Nothing about layout or behaviour changes. The same run also touches other files: the enum and key table in the bindings header get exploded one per line, signatures wrapped at a narrower width than the configured limit get rejoined, and one long test assertion gets split. All of those are whitespace changes too.

No behavioural test applies, since the object code should be identical. The useful check is that the whole tree compiles unchanged, the existing tests still pass, and a format check in dry-run mode reports nothing for these files afterwards. That check could reasonably be kept so the drift does not come back.